The cloud test suites spend more wall-clock time waiting than they need to. In the outbox answers data, the "a late answer still delivers" case holds its answer back longer than required. It should finish sooner while still checking that an answer arriving after the request timeout is delivered.

In answers_data, the "a late answer still delivers" row answers with 200 after 300 ms against a request timeout of 200, with a pause of 1000 and 2 * 1000. Its comment states the intent: the answer arrives later than the request timeout, long before the attempt is given up three timeouts later, and long before the pause after that. That intent does not depend on absolute values, only on their order, so the row is slower than it needs to be. The cloud device tests are being shortened the same way, with a 25 ms lookup retry interval and shorter run_events_for waits.

I scale the delay and the timeout together, moving to an answer at 225 against a timeout of 150. This keeps the answer at one and a half timeouts: still clearly late, and well inside the give-up point and the 1000 ms pause. I leave the pause and the expected counts as they are so nothing else the row checks changes, and the comment stays accurate. I don't go much lower, because timer jitter could push the answer to the wrong side of the timeout. The test still pins down single delivery of a late answer with no dead letter.